The composer and the track-table tool each write their output through their own copy of the same routine: write to a ".partial" file beside the target, then rename it into place. When that fails, the only message is "cannot write <path>", with no reason given. I want both tools to share one way of writing a whole output file. Failures should report what actually went wrong. The promise in the composer's header comment must still hold: a failed run never leaves a partial file behind.

Today `WriteAtomically` opens an `ofstream` on `path + ".partial"`, writes the bytes, and closes the stream. If the stream is still good and `std::rename` succeeds, it returns true. Otherwise it removes the partial file and prints the generic message. The track-table `main` repeats the same steps inline. Since both tools fold every failure into one boolean, the cause is lost: an open failure, a short write and a failed rename all look the same. A fixed ".partial" name is probably also fragile if two runs target the same path.

I'll move this into a shared `PendingFile` helper that both tools use. It takes the path, and `Commit` takes the bytes as unsigned chars. On failure it throws a `std::exception` whose `what()` carries the reason. I'm not extending the composer's bool-returning function to pass the cause back through return values, because it would stay local to one tool. Throwing keeps the message next to the failure. The composer keeps a thin wrapper, renamed `WriteWholeFile` because the atomic part now lives in the helper. It catches `std::exception`, prints the message with the "quorl-composer: " prefix, and returns false, so `main` keeps its early `return 1` for both the OGG and the optional WAV. The `<fstream>` include goes; `<exception>` is needed for the catch.

The no-partial-file guarantee now rests entirely on `PendingFile`, so I still need to confirm it cleans up its temporary on every throw path. A test should pin down four things. A successful commit writes exactly the given bytes, including an empty buffer. A write into an unwritable directory fails with a message that names the cause. After such a failure, neither the target nor any temporary file exists. An existing target stays untouched when the commit fails.